When Exit's unload has already released the received-message device dictionary, a later save rewrites its records as empty sections and wipes what was stored. A save after release should leave the stored records untouched and log that it wrote nothing, so shutdown ordering cannot lose data.

SaveDeviceDictionary probably rebuilds the [Received]-related sections from the live gDeviceDictionary. Once Exit resets that global, a later save sees nothing in it and writes the sections back with no records. The fix is to treat a released dictionary as "not available", not as "empty": return early, leave the ini alone, and log a line containing "SaveDeviceDictionary not written". That matches what the device store is meant to do when the host or its collections are gone ("SaveDevices not written"). An empty-but-alive dictionary is different: it should still save as empty. So the check is on whether the object exists, not on its size.

The test receives a weather report for the stored "Roof" record and saves it. It checks that Roof.weather.report.TempC=21.5 is in the file, then resets gDeviceDictionary and saves again. After FlushIniCache it expects the file to be byte-identical to before, and the log to contain the "not written" entry.